When a build starts on a large graph, the walk asks for each file's time one at a time on a single thread. That makes the first look at the tree slow on multi-core POSIX machines. The first look should be faster where that pays, and the times the walk gets must not change.

Right now walkGoalTime makes one fsaStatListed query per name, serially, as the walk reaches it. On a graph with thousands of files this means thousands of queries before the first recipe runs. I plan to declare a walkReadTimesAhead in the header that takes the requested goals. It will stat the names those goals reach on two threads in chunks, using a shared atomic counter, and store each result in the GoalSlot. For that, GoalSlot needs a name pointer and a fileTime that stays negative until read, and the goal index needs goalIndexNames. walkGoalTime then uses the stored time while g_timesAhead holds and falls back to a direct query otherwise.

I am not spreading the stats across every name. A small goal in a large graph only touches a few files. The read must also stop counting once a recipe starts, since that can change files. It should be skipped below 512 names, on one core, and on Windows, where fsStatAheadPays is false because listings serve only one thread. Tests should check that times from the read-ahead match fileTimeOf, including for a missing file (0), a directory (kGoalDir), and names ending in "/.". They should also check that a recipe that writes a file is seen afterwards.